Every encode converts the whole captured BGRA picture to I420, even when the capture reports that only a few rows have changed since the last frame. On a mostly static screen this is wasted work. The encoder should convert only the rows that changed and keep the rest of its staging picture from the previous frame, while still converting the first frame in full.

Right now bgra_to_i420 checks the geometry and then has the kernel walk every chroma row pair of the buffer, rewriting all of Y, U and V. Captured frames already carry a changed-row span, and the encoder keeps its YuvBuffer between calls. So I can give the converter an optional row span that defaults to all rows. Existing callers keep today's behaviour, and the encoder passes frame.changed once its buffer holds a picture. A chroma row covers two picture rows, so the span has to widen to the pairs holding its first and last rows: top/2 up to (bottom+1)/2. The kernel also takes that pair range and clamps the end to out.height/2. I still run the existing geometry checks first. Then I clip the span to h, and an empty span returns true without touching anything.

The encoder needs a staged flag. The first frame is converted whole whatever it claims, because the buffer starts grey. Tests should pin down that only the touched pairs are rewritten: an odd row takes its partner, a span crossing pairs, the odd last row repeated below it, a span past the picture clipped, no rows, and all rows. An encoder test should show that an unreported change stays out of the output until a later frame reports all rows.